The import wizards only find out a source is unusable after "Suivant >" is clicked, and then they show a message box. The Access wizard also accepts a folder only when it holds exactly the older product's own file. I want "Suivant >" to stay disabled on any source that cannot be taken, with the reason written under the path. Enter must then neither go on nor close the dialog. Every Access file in a folder should be offered. A practitioner should be able to import another practice home from the main window, using only the keyboard or only the mouse.

Today the Access wizard enables "Suivant >" only when its chooser lists exactly one file, and it only lists the older product's own file name. For a folder holding that file without the product's tables, the test clicks Next and expects to stay on page 0 with one message mentioning "Patients". That is the behaviour I want to change. The refusal belongs on the choice page itself, before any click, and it should not come as a message box.

For the Access tests, the chooser now lists every .mdb in the folder and puts the older product's file first as the chosen one. The existing test folder also holds other.mdb, so I expect the list to be "Statura2000.mdb" then "other.mdb". I touch a notes.txt there to show that only Access files count. The chosen file is the Statura2000 one. Next stays disabled, the reason names Patients, and the message list stays empty. Later in that test the wizard is pointed at store tables, where the file only has to exist. Those assertions should keep passing unchanged, and I will rerun them to check.

I want a table-driven test for the refusals, run against both wizards. For the database wizard the cases are an empty folder ("ne contient aucune base de données du cabinet") and a folder with five Paradox tables named after the practice tables ("montre 5 des tables…"). The others are a path that does not exist ("n'existe pas") and the target's own home ("est la base de données courante"). For the Access wizard the cases are a folder with no .mdb ("Aucun fichier Access (.mdb) dans ce dossier") and a copied Access file without a Patients table. The last is an empty garbage.mdb, where I only check that the reason names the file, since the driver's wording is not mine to pin. The test types the path into the edit as a user would, rather than calling setSource. It asserts that Next is disabled and the reason label is visible, and it checks only a fragment of the reason. After pressing Enter in the edit, the dialog must still be visible.

The end-to-end test goes through MainWindow's import action, because that is how a practitioner reaches the wizard. The wizard is modal, so the steps run in a zero-delay timer that finds it as the active modal widget. Enter is sent to whichever widget inside the wizard has focus, not straight to a button. That way it checks the default-button and focus handling the wizards set up when they change page. The mouse variant clicks Next, Start and OK. Any early failure rejects the wizard so the test cannot hang.

The source is a SQLite home built by the test with a patient, an exam, a Data record and a measurement. The Data record holds 3 images of 1600 bytes. The target uses the current backend. I check that Next lands on page 1 and that the path label shows the native form of the source location. Start should land on page 2 with OK enabled. The report should count one patient and one measurement created. The imported patient has to be traced through its exam and measurement to its Data row, and the image bytes must come back identical. That catches blob handling differences between backends. The accented name DUPRÉ also checks encoding.

This file needs QDate, the touch and fieldOf helpers, and a picture helper like the one the windows test keeps in an anonymous namespace. Whether this file already has those helpers or needs its own copies still needs a look. The chooser and wizards also need accessors I rely on here: chosenFile, reason, reasonLabel, sourceEdit, startButton, okButton and report. I also rely on the wizard showing a "path" label. All of these have to exist alongside this test.